The library's functions and several data members use PascalCase (CheckSelection, FillResultStore, WriteResultsFile, FormatDose, TextReader::OpenWhole, RunCheck::Rows, FillOutcome::Complete, ResultStore::TableCount and others), while newer calls such as collectProvenance and model.loadOptions already use camelCase. That mix makes the API hard to guess and read. The library is moving these names to camelCase, so the stress benchmark has to call checkSelection, fillResultStore, writeResultsFile, formatDose, saveTextFile and the rest by their new names. It must keep building and measure exactly what it measures today.

The stress benchmark drives most of the pipeline. It builds an everything-chosen SelectionSnapshot, validates it with CheckSelection, fills a ResultStore with FillResultStore, writes results with WriteResultsFile, and reads data files through TextReader::OpenWhole and ReadNuclideData. It also times FormatDose against detail::ToDecimal18Exact and times SaveTextFile with a TextWriter::Write callback. For counters it reads store.TableCount() and store.MemoryBytes(). Each of these names is PascalCase, and collectProvenance in the same file is camelCase. The inconsistency sits in the library's public surface, and this file uses that surface everywhere.

The library is switching these functions, methods and members to lower camel case. After that the benchmark will not compile until every call site uses the new spelling: checkSelection, fillResultStore, writeResultsFile, readNuclideData, TextReader::openWhole, formatDose, detail::toDecimal18Exact, saveTextFile and out.write. The same goes for the members selection.nuclides, selection.halfLives, check.rows and outcome.complete, and the store methods tableCount and memoryBytes. The comment above VariedValues names FormatDose, so it should say formatDose to stay accurate.

I am renaming in place and not adding compatibility aliases under the old names. Aliases would keep the benchmark building, but they would leave two spellings for every call and hide any call site that was missed. Updating the callers directly keeps one convention, and any name I miss fails the build immediately. The other callers, including the capacity test, the batch benchmark and the selection-check tests, need the same treatment so the project builds as a whole.

This step does not touch everything. The boolean selection flags (Public, Occupational, AllRoutes, AllAerosol, AllAcutes, AllChronics, AllOrgans, AllPeriods) keep their current names, and so does RunCheck::Periods. The new check.rows sits beside the unchanged check.Periods in the loops that build row labels and period headings, so I have to take care not to lowercase Periods by reflex. Other names also stay as they are: the benchmark's own helpers (EverythingChosen, StressSet, StressFolder().Path(), PeakMemoryRun, PeakMemoryMiB, PrintMemory), the RatioReporter methods, and Google Benchmark's own API such as SkipWithError, DoNotOptimize and SetBytesProcessed. The detail namespace prefix stays; only the function inside it changes case.

Behaviour has to stay the same. WholeRun still stops with "run did not complete" when the outcome is incomplete. The per-table counter still divides memory bytes by the table count, clamped with std::max(1, …) so an empty store cannot divide by zero. PeakMemoryRun still returns 1 on an incomplete fill. StressSave still writes reference.dos and reads it back into a 1 << 20 byte buffer. The memory printout still compares bytes per table against 2048.

The check for this change is mostly the build: the benchmark and its sibling tests must compile against the renamed API with no leftover PascalCase calls. Beyond that, the existing capacity test should still hold. It expects 18 rows and 5 periods for a full selection, kNuclides * kTablesPerFile tables, and at most 2048 bytes per table. A short run of the stress benchmarks should show the same "tables" counter as before, which confirms that only the names moved and the work did not change.